The main window forgets its size and maximised state between sessions. It opens fitted to the screen each time, so users who resize or maximise it have to do that again after every restart. The window should come back at the size it had when it was closed, maximised if it was closed maximised. It should open on its own screen, not always the primary one.

Right now start() calls fit_to_screen() and then centres the frame on QGuiApplication::primaryScreen()'s available area. write_settings_file() stores the project file and the language, but nothing about the window. The settings struct gets window_width, window_height and window_maximized, read from and written to a [WINDOW] section. Here I fill them in when settings are written, and in start() I apply the maximised state after fitting. I guard the write with started_ so that a settings write before the window is up cannot store a bogus size. When the window is maximised, I save normalGeometry().size() rather than size(). Otherwise un-maximising next time would give back a screen-sized window. Centring should use this->screen() and fall back to the primary screen, so a window on a second monitor is centred there.

Separately, after_project_replaced() needs mark_status_saved_point(true) next to history_.reset(), so undo after opening a project returns to a matching status line. Tests should pin down that a maximised window saves its normal size plus MAXIMIZED=1, and that nothing is saved before start.